The GUI tests that wait for windows to become active or exposed, for focus to arrive, or for buttons to come back up all rely on Qt's built-in default timeouts. On a slow or busy desktop these waits can expire too early, and the tests fail even though the code is fine. Every such wait should share one generous, project-wide limit, so it gives up only when something is really stuck.

Right now the two-button mnemonic fixture calls QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout argument, and PressAltG uses QTRY_VERIFY. Each of these falls back on the timeout built into Qt. The other GUI tests follow the same pattern: the desktop-opener tests, the checks test and the main-dialog window tests. A short default is fine on a quick local machine. On a loaded runner, though, window activation or a button's release can take longer than that default, and we get spurious failures. I want one named limit in a shared header that every test includes, rather than a number typed at each call site, so tuning it later means editing a single place.

In this file I pass kHangLimitMs as the second argument to qWaitForWindowActive and qWaitFor, and I switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. The other test files get the same treatment, including the QTRY_COMPARE and qWaitForWindowExposed calls. The waits still return as soon as their condition holds, so a passing run probably takes no longer than before. Only a real hang waits out the full limit. The assertions themselves stay as they are.